Several printf-style entry points each format text into a fixed buffer with their own copy of the same handling. They differ in how they deal with a formatting failure and with termination. Text printing, report printing, prompts and drawn text should all behave alike: output is always terminated, overlong text is cut at the end, and a failed format yields empty text.

Today ZUL_Printf, ReportPrint, ReadPromptLine and ZUL_DrawPrintf each call vsnprintf on a local buffer and then patch the result by hand, and they do not all do it the same way. ZUL_Printf and ReadPromptLine empty the text on a negative return. ReportPrint skips printing entirely when formatting fails. ZUL_DrawPrintf also forces the last byte to zero. I want one declared helper in this header, FormatBounded, taking a va_list so each variadic caller keeps its own va_start/va_end. It returns nothing, because no caller uses the count beyond the failure check. A zero capacity returns early without touching the buffer. Otherwise a negative vsnprintf result clears the first byte, and the last byte is always zeroed.

The header needs <cstdarg> for va_list, and the drawing file needs to include core/core.h. ReportPrint will now print an empty string on failure instead of nothing, which I accept for uniformity. Tests should cover truncation at capacity minus one, termination, the failure-to-empty case, and zero capacity.